Encoding a design is slower than it should be. The encoder samples every cell of every picture it sends, and each lit/unlit check goes through a per-pixel lookup that is needlessly costly. Make the check faster for the usual picture formats, with identical lit/unlit results.

FrameEncoder::isLit takes the centre of a cell, truncates it to integer x and y, and treats any point outside the picture as unlit. Otherwise it returns whether qAlpha of picture.pixel(x, y) is over 128. The cost is in pixel(): it checks the image format on every call before decoding. The encoder calls isLit for every cell of every picture, so that check runs a very large number of times. For 32-bit ARGB pictures, a scan line already holds the QRgb values directly.

My plan is to keep the valid() bounds check and read the image format once per call. If the format is ARGB32 or ARGB32_Premultiplied, I index constScanLine(y) as an array of QRgb. Any other format falls back to pixel(). Both formats have the same byte layout for alpha, and premultiplying leaves alpha unchanged, so qAlpha > 128 gives the same answer either way. I won't add a conversion to ARGB32 in the caller: I'm not sure where the pictures come from, and converting would copy whole images. A test should check that isLit gives the same result for each of these formats and for one other format such as RGB32. It should include alpha right at 128 and 129, plus points outside the picture.